On Windows, a program installed in a folder whose name the ANSI code page cannot represent (for example Greek letters under Windows-1254) cannot find files beside itself, such as database.txt. Also, when Windows ends the session, the process may be killed before the forms and data module are freed and pending work is committed. Both should work reliably.

Right now TApplication sets the executable name from QCoreApplication::applicationFilePath().toStdString(). That gives UTF-8, but our file calls on Windows work in the ANSI code page. A folder name outside that code page therefore produces a path the program cannot open. I'll call a shared ExecutablePath() from core/FileNames.h instead. On Windows it takes the Unicode path the system reports and converts it to ANSI. Where a folder name can't survive that conversion, it uses the short 8.3 form, which the ANSI calls also accept. The list probe will use this same function, so the test exercises the real code path. The new Windows test puts the probe in a Greek-named folder and checks that database.txt is read. It also checks that the file error names the short form. It is skipped when the code page holds Greek.

For session end, TSessionEnd currently only runs Terminate, which ends the loop. Windows may kill the process as soon as the end of the session is answered. So in Initialize, when I create sessionEnd_, I also hand it DestroyComponents through SetFinish. It then runs terminate, then finish, and ends the process before answering. POSIX has no need of this.